Every curve in a loaded animation should start in a defined state: blend kind 0, a constant value of zero, and no first key. Today `nAnimation::Curve` is an empty class, so a loader cannot depend on any of these values. They should be set and covered by a test.

Right now `nAnimation::Curve` has no members. It is only a placeholder for one animated value inside a group. A loading subclass needs to record three things per curve: how the keys are blended, a constant value for a curve that has no keys, and where the curve's keys begin in the animation's key data. I plan to add `ipolType`, `constValue` and `firstKeyIndex` as public fields with in-class defaults of 0, a zero `vector4`, and -1. Using defaults instead of a constructor keeps `Curve` an aggregate. It also means a curve made by a group's resize starts defined without extra code in the loader. I read -1 as "no key yet", which a loader can test before it assigns a key.

For the test, I load the "run" memory animation and check that group 1 has three curves. Each curve should have kind 0, a constant value of all zeros, and first key -1. I still need to check whether the loader sets any of these fields itself, because if it does, the test would be pinning down the loader's behaviour and not the defaults.